In the TextOverImagePanel source, the event table is squashed onto a single line, and the default constructor after it is indented as if it continued the macro. It reads badly and hides where the table ends. It should be laid out conventionally, with behaviour unchanged.

Right now wxBEGIN_EVENT_TABLE, the EVT_PAINT entry that routes to TextOverImagePanel::PaintEvent, and wxEND_EVENT_TABLE all sit on one line. The defaulted TextOverImagePanel::TextOverImagePanel() below them is indented four spaces. This is probably what an automatic formatter does when it does not know these macros open and close a block. It treats the whole thing as one unfinished statement and indents the next definition as its continuation. The code compiles and works, but a reader cannot easily see where the table ends, and adding a handler means editing one long line.

I am putting the begin macro, the EVT_PAINT entry and the end macro on separate lines, with the entry indented. The constructor goes back to column zero. Only whitespace changes, so the macro expansion and the paint routing stay the same. The build should still compile and painting should still reach PaintEvent. No new test is needed for this file. The formatter setup still needs a look, so that a later formatting run does not collapse the table again. It may need the event-table macros declared as block begin and end, or a local guard.